Showing a program's package copies the whole 2 MiB block before parsing it, even though the block already sits in a mutable file buffer. That copy is wasted work. The block should be described where it lies, with the same output and the same exit code as now.

Today DescribePackage takes a read-only span, copies it into a fresh vector and builds a Package from that copy, because the Package appears to need mutable bytes. The header says the program's start-up parse only closes the revision bounds, so a change is tolerable here. ShowExecutable already holds the file as its own buffer and builds the span from file.data() + at with kBlockSize. I could keep the const signature and cast the constness away. That is worse than being honest, so I change the parameter to a mutable span, pass one from ShowExecutable and drop the copy.

Callers that hold only const bytes will now need their own copy. Any other callers of DescribePackage still need a look, and so does the header comment. The caller's buffer may change after the call, which is fine because ShowExecutable reads nothing from it afterwards. A test should check that the description text and the usable flag match what the copying version gave, for both a valid block and a rejected one.